The auto-download log header does not follow the project's formatting style. The trailing comments on the AutoDlLogRecord fields are padded past the usual two spaces. The declaration of AutoDlLog::FindLatestSuccess wraps its parameters where the configured column limit would keep more of them on the first line. The formatter therefore reports this file, and any real edit here gets mixed with whitespace noise. The header should match what the formatter produces, the same as the neighbouring headers and sources being tidied alongside it. No behaviour or layout may change.

At present AutoDlLogRecord has two blocks of fields with trailing comments: time, result, nextTime and the three names, then baseStatus, mailResult and ftpResult. Each block is padded so its comments start one or more columns further right than the formatter's alignment of that block would put them. The formatter's rule is that consecutive trailing comments line up two spaces after the longest code in the run. The fields without comments, such as remoteNumber, groupByte and serial, split the record into those separate runs, so each block lines up on its own. The FindLatestSuccess declaration is also broken early. Its first line stops after groupName, even though unitName still fits within the limit that the other edits in this cleanup use, which is probably 100 columns.

The fix is only to re-align those comments to two spaces past the longest statement in each block, and to refill the FindLatestSuccess parameters so that unitName moves up to the first line, with the rest following under the opening parenthesis. I am not touching field order, types, default initialisers or the defaulted operator==. The record is a 128-byte on-disk layout described by its comment, and the encoder depends on the meaning and order of the fields. Hand-tuning the alignment would just drift again, so I want the result to be exactly what the formatter outputs, with no off-by-one column.

Nothing else in this file needs to change. The related headers and sources, CAutodlDlg, CBatInfoView and the alarm log record, get the same treatment separately. As for tests, the existing auto-download log round-trip and lookup tests should still build and pass unchanged. Running the formatter in check mode over this header should report no differences.